At present `diagnose(data)` accepts only a str holding a tenhou.net/6 log. The converters `mjlog_to_tenhou6` and `mjlog_to_mjai`, however, take str or bytes, and for bytes they inflate gzip and check that the content is UTF-8. As a result, a user who hands the converters an XML record, or its bytes, cannot ask `diagnose` why that record failed. The wanted outcome is for `diagnose` to take whatever the converters take, in the same way, and to tell the format by content. A record that does not read should still get a diagnosis tuple, with stage "decode".

In this file, `given_record` sorts the argument `data` into a bytes view or a copied-out str text. It raises TypeError naming the function when the argument is neither, and it lets a lone surrogate's UnicodeEncodeError stand. `record_text` then turns that value into a `PaddedText`. A str passes through as it is, and bytes go through `batch::text_of` with a fresh `gzip::Inflater`. Both helpers sit in this file's anonymous namespace, and only `tenhou6_text`, `mjai_texts` and the two entry points use them.

The diagnose entry point has to accept input exactly the way these converters do. I could copy the two helpers into the diagnose source, but that would give two copies of the bytes path that could drift apart, and the TypeError wording and the handling of lone surrogates are details users see. So I am moving the pair into the shared values source next to `document_object`, declaring them in the native header, and renaming them `given_text` and `text_of` because they are no longer about records in particular. The bodies stay as they are. This file keeps `without_lock` and only calls the shared functions. The `Given` alias moves to the header as well, so this file stops defining it. One risk is the call `batch::text_of` inside the new `text_of`: it is qualified, so it should not resolve to itself, but it still needs a look once both names live in `pairo::native`.

The header documents `text_of` as touching no Python object, and that matters because the converters run it through `without_lock` and diagnose will run it inside `unlocked`. The bytes alternative is only a view, which works because the caller's reference keeps the bytes object alive across the released lock. Nothing here changes that.

Beyond this file, several other pieces have to move together. Diagnose needs to tell a tenhou.net/6 text from an XML record by content and route the record through the engine's XML row. It needs a `diagnosis_tuple` overload for `mjlog::Error` that reports stage "decode" and the message MjlogParsingError carries, which means mjlog needs a named `ErrorKind` with `kind_name`. The header comments for `diagnose` and `diagnosis_tuple` also need updating.

Tests should pin down several behaviours. The converters' TypeError text for a non-str, non-bytes argument must stay unchanged. A gzip-compressed record passed as bytes must still convert. Diagnose must now accept bytes and XML, and for non-UTF-8 bytes it must raise the same failure the converters raise. An unreadable record must produce a tuple whose stage is "decode" and whose kind is mjlog's kind name.